When the app shows the centered "saving" note over the window, screen reader users hear nothing. The step text changes, but assistive technology is never told, so blind users get no feedback on save progress. The note should be announced as it appears and each time its text changes.

SavingNote::Show lazily creates a QLabel named "savingNote" on window_. It sets its text from TextFor(step_), also sets the same string as the accessible name, and centers the label. Then it shows and raises it. Setting the accessible name alone does not make a screen reader speak. The label never takes focus, and nothing emits an accessibility event when the text changes, so the update goes unheard.

The toolkit already has a ReaderNotice helper, and I'll use it rather than write raw QAccessible event code here. Make runs once, when the label is created, so the widget becomes a live notice. Tell runs after each text and accessible-name update, so every step is announced, including repeat calls to Show on the existing label. I call Tell before show(). Whether the helper queues or drops the event for a hidden widget is unclear and needs checking. A test should confirm that the role is set once and that each Show call produces exactly one announcement carrying the current text.